The X test client used by our tests cannot take a window away once it has opened it, and it has no way to read what is actually drawn on the screen. Tests need both, so they can check screen contents after windows come and go, for example an on-screen indicator.

Right now XClient can open a plain window at screen coordinates, move focus, tap keys, toggle locks and query a named indicator's state through Xkb. Nothing lets a test undo a window it opened, and nothing lets it see what ended up on screen. The only state it can check is the logical indicator value. I am adding closeWindow, which destroys the window and then calls sync() the way focus() does, so the server has handled the request before the test looks again. I am also adding pixelAt, which reads a single pixel from the root window.

For the pixel read I fetch a 1×1 XGetImage of DefaultRootWindow in ZPixmap with AllPlanes. I mask the result to 0xFFFFFF and return it as 0xRRGGBB. That assumes a 24-bit TrueColor visual, which is probably what the test server runs, but it is worth confirming. If XGetImage fails, for instance when the coordinates fall outside the screen, I return 0. That is indistinguishable from black, so tests should avoid probing black areas. The image must be freed with XDestroyImage. A test should open a window, confirm the pixel under it changes, close it, and confirm the pixel returns.